Choosing French in the display setup menu only changes that one menu; the other screens, such as the g-force setup screen, keep showing their old text. The language setting should apply to every screen, so that a user who picks French sees French everywhere.

The session test in DisplaySetupTest already walks through contrast and language, and it checks that State.Language is 1. After that, the test presses KEY_SELECT and only checks that it is still on ScreenDisplaySetup with Cursor 0. Nothing checks what any other screen shows. Probably only the display setup screen reads its text through the language setting, while screens like g-force setup use fixed strings. The better fix is to have every screen fetch its labels through the same language lookup, rather than adding checks of State.Language to each screen one at a time. I still need to confirm which screens have their own string literals.

For the test, I extend this session instead of writing a new one. This proves that the setting chosen through the real menu flow carries over. After French is set, the test sends KEY_CW then KEY_SELECT to reach ScreenGForceSetup. It then compares the rendered frame with a new "gforce_fr" golden, which I must capture. One edge case to watch is longer French labels overflowing fixed-width fields, and the golden image should show that.